The window's keyboard commands (Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+N) are only written into the menu captions, and the window catches the keys itself. Instead they should be real keys of the menu commands. Ctrl+Q should close the window through the usual unsaved-changes question, and an Edit menu should list Undo and Redo with their keys. The project tests that press these keys must go on passing, pressed the way a user types into the active window. Undo, redo and save must still run exactly once per key press, and a key whose command is disabled must do nothing.

Today these project tests send Ctrl+Z, Ctrl+Y and Ctrl+S by calling QTest::keyClick straight on the form. Some tests call show() first and some do not. None of them make the form the active window. That has been enough so far because the form's eventFilter catches every KeyPress aimed at the window. FormKeyDown then maps exact-Ctrl keys to MnuUndo, MnuRedo, MnuSave and the others by hand. Whether the window was visible or active never mattered.

I am moving those keys onto the QActions themselves, through setShortcuts and the standard key bindings. The filter then steers ShortcutOverride away from a focused text box and lets Qt's shortcut machinery run the action. That machinery delivers a window shortcut only to the active window. A keyClick on a hidden or inactive form would therefore not go through the path a user takes. It would land in the filter's fallback for a leftover KeyPress instead. That fallback exists for when no window manager makes the window active. The tests would pass, but they would stop checking what matters: that a real key reaches the action through the shortcut and runs once.

So I want one shared helper in the test utilities that presses a key on the form. It shows the form if it is not visible, sets it as the active window, and then clicks the key, with no modifiers by default. Every keyClick on the form in this file switches to it. That covers UndoStepsOneByOne, the Ctrl+S in the save and backup tests, the thirty undos and the redo, the Ctrl+Z and Ctrl+S in EveryProjectStartsAnEmptyHistory, and the redo loop in the ten-mixed-actions test. The new Ctrl+Q test elsewhere uses the same helper. I could trigger MnuUndo directly instead, but that would skip the keys entirely, and the keys are what changed. Calling setActiveWindow at each call site would scatter the setup.

The edge cases the existing assertions already pin down are worth keeping in mind. After thirty undos MnuUndo is disabled. In EveryProjectStartsAnEmptyHistory, Ctrl+Z is pressed with an empty history and must leave the cards and IsDirty unchanged. Qt should not deliver a disabled action's shortcut. The KeyPress then reaches the filter, which consumes it without triggering, so the key does nothing and does not leak anywhere. Counting matters too. Thirty presses must bring FrontImages back to exactly the state after the first change. One Ctrl+Y must give exactly two images. One Ctrl+S must produce exactly one "Projet sauvegardé" box. If both the shortcut and the leftover KeyPress fired, those counts would break. That makes them good guards against double triggering.

Tests that already call form.show() keep doing so. The helper only shows the form when it is hidden, so that is harmless. Tests that send keys to EdtSearch rather than the form are in another file. The shortcut test there needs its own setActiveWindow call, since its keys go to a child widget.

The tests should pin down several things. Each key press runs its command once. Disabled undo and redo keys change nothing. Ctrl+S saves in place without a save dialog. Ctrl+Z undoes the project's last change rather than text. The menus show the keys, "Annuler\tCtrl+Z" and "Rétablir\tCtrl+Y", plus "Quitter\tCtrl+Q". The form-level tests cover that last part.